Number formatting on the general-quotient path is slower than it needs to be. Every value pays for a division per digit twice: once to count the digits and once to write them. Large exports and reports format a great many numbers, so this cost adds up. I want this path to run faster while producing exactly the same text as today. That includes the separator, zero-padded small values, and the largest 64-bit magnitudes.

Today `writeGeneralQuotient` counts the digits of `digits` by dividing by ten until the rest drops below 10. It then writes the output from the end backwards, one `% 10` and `/ 10` per character, for both the decimals and the integer part. Divisions are the expensive part. I'll count the digits by comparing against increasing powers of ten instead. The one trap is overflow: a uint64 holds at most 20 digits, so the loop has to stop at `count < 20`. The multiplication to 10^20 does wrap, but unsigned wraparound is defined, and the guard stops the loop before the wrapped value is ever compared. For the integer part I'll emit two digits per division using a constexpr table of "00" to "99". The fractional digits stay one at a time, because their count is usually small and odd counts would complicate that loop.

The pair loop runs while at least two positions remain before `out`. A final single digit covers odd widths. When every significant digit falls in the decimals, `integerDigits` is clamped to 1 and `digits` is already 0, so a lone "0" still comes out. Tests should pin down these cases against the current output: odd and even integer widths, a zero integer part, `decimals` larger than the digit count, and values at 10^19 and the uint64 maximum.